The bundle-information tests are spread over four separate tests that each build their own temporary folder and repeat the same write-read-check steps for every bundle. The result is long and hard to scan, and adding a new kind of Info.plist means copying boilerplate again. Other test files are being tightened the same way. I want the same behaviour covered in one compact test where each bundle layout is a single readable row with its expected version and identifier. No case or assertion should be lost: XML, binary, flat, contents-first, non-string and non-UTF-8 values, unusable lists, and missing or non-folder bundles.

Today BundleInfo is exercised by four tests. The first reads an XML list under Contents (with an escaped version string and a nested array that must be skipped), a binary list, and a flat Info.plist at the bundle root. The second checks that Contents/Info.plist wins when both exist. The third checks that an integer version is ignored and that a Latin-1 identifier gives no value. The fourth loops over folders whose list is unusable (no list, truncated, blank, an array root, an oversized file, a folder named Info.plist) and expects an info object with both fields empty. After that it checks that a plain file and a missing path give no info at all. Each test opens its own TempDir and repeats the same read-and-compare code.

Nothing in BundleInfo itself needs to change. The problem is only the shape of the tests. Most cases follow one pattern: write some content at a path inside a bundle, read the bundle, and compare shortVersion and identifier with expected optionals. That fits a small struct holding the list path, the content and the two expected values, plus one loop. I derive the bundle folder from the list path by cutting at the first slash, so "Flat.app/Info.plist" and "Xml.app/Contents/Info.plist" both resolve to their .app folder without a second column. SCOPED_TRACE on the path keeps failures traceable the way the old `<< name` streams did. I share one identifier fragment across the XML rows. That makes "tv.id" the common expected value and shortens each row.

A few cases do not fit the table, and I keep them as plain statements after the loop. The Both.app check writes two lists into one bundle, so it cannot be a single row. I give the top-level list a different identifier and assert that the inner one is returned. Empty.app and Folder.app are made with makeFolder rather than written, so they get their own short loop. That loop asserts that the info exists and that neither field is set, which is the same property the old loop checked with two EXPECT_EQs. The File.app and Missing.app checks stay exactly as they are.

There are edge cases to keep faithful. Number.app now places the integer version directly before the shared identifier string, with no newline between them. That should not matter to an XML parser, but I keep both keys so the test still shows that a non-string version is dropped while the identifier survives. The Latin-1 row must keep the raw \xE9 byte so it stays invalid UTF-8. The Huge row still appends 8 MiB of spaces after a valid list, so the size limit is what rejects it rather than the parse. Broken, Blank and Array stay in the table with both values expected empty. All rows write into distinct bundle folders of the same TempDir, so they cannot interfere with each other.

The resulting test should pin down the same contract as before. XML and binary lists are both read, with entities decoded and nested containers skipped. A root-level list is used when Contents has none, and Contents comes first when both exist. Only UTF-8 string values count. Any unreadable, empty, wrongly rooted, oversized or missing list gives an info object with no fields. A non-folder or absent path gives no info at all. The test name should say that in one line.

The sibling test files for bundle snapshots and bookmarks are being merged along the same lines, and a catalogue test is being removed. I only need to make sure this file still compiles with the includes it uses, probably optional, string and vector, and that the helpers xmlPlist and binaryPlist are unchanged.